The benchmark's temporary scratch folder is supposed to be deleted when the program exits, but the exit-time cleanup reads the folder path after that path may already have been destroyed. Cleanup should reliably see a valid path and remove the folder.

Right now `Scratch()` keeps the path in a function-local static `std::string` and returns a copy of it. The exit handler is registered with `std::atexit` inside the initializer lambda, so it is registered before `dir` finishes construction. Exit-time work runs in reverse order of registration, so the string's destructor runs first. The handler then calls `Scratch()` again and copies a string that no longer exists. That is undefined behaviour, and `remove_all` may get garbage or an empty path.

I could register the handler after the static is built, but that ordering is easy to break. Instead I will allocate the path on the heap once and never free it, so it outlives every static. `Scratch()` will then return a const reference, which also avoids a copy on each call. Callers that copy the result keep working. A test should run the benchmark to normal exit and check that the scratch folder no longer exists.